PT_for_VM, the check for whether a PCI device is passed through to a VM (bound to vfio-pci), answers "not passed through" whenever the check itself fails: an unreadable uevent file, a command that will not start, or an abnormal grep result. Such failures should count as failed accesses and return false, so a broken check is never mistaken for a real "no".

Right now PT_for_VM builds "cat /sys/bus/pci/devices/<bdf>/uevent | grep vfio-pci", runs it through cmd_result, and returns whether any output came back. The exit status is never looked at. If cat cannot read the file, grep sees empty input and prints nothing, which looks the same as a real "no match". A popen failure and a pipeline killed by a signal also look like "no match". None of these reach failed_accesses.

First I open the uevent file myself, with O_RDONLY and O_CLOEXEC. The pipeline's status is grep's, so this is how I catch cat's failure. Then I need the exit status, so I add cmd_result_status next to cmd_result in the helper file. It returns false when the command cannot start, and gives exit_code -1 when the command did not exit normally. I accept exactly two results: status 0 with output, and status 1 with no output. Anything else increments failed_accesses and returns false. Tests should cover a missing uevent file, a vfio-pci match, a clean no-match, and a non-0/1 exit.